The fuzz target for frame ranges and name patterns barely exercises name expansion. It skips any input with a digit run longer than four characters, so ranges with large numbers are never expanded into names. A text made of many short items can still build a huge list of names and run past the time limit. I want name expansion run on every input, kept cheap by a cap on the number of names. The target should also check the capped result: it never exceeds the cap, and an expansion reported as incomplete stops exactly at the cap.

Today the harness has two guards. The frame-range property runs only when `r.length()` is at most 100000. Name expansion runs only when `smallNumbers` finds no run of more than four digits. That second filter is too coarse. It drops every input with a large number, even ones that would expand cheaply. It also fails to stop a long comma list of small ranges, because each item adds names and the total is unbounded. The root cause is that the unbounded `patternsplit` for names has no way to stop early.

The better fix is a bounded form of the name expansion that takes a limit, fills the list item by item, and reports whether it finished. The unbounded call would then go through it, so the fuzzer covers the same logic either way. That lets me delete `smallNumbers` and call the bounded form with 4096 on every input. The bounded overload and its return value still need to be written or checked in the range code. Since fuzz builds now set `kMaxValues` to 1 << 14, I also reword the comment above the 100000 check so it no longer talks about millions of frames and sorting times. The check itself stays.

The new property has two parts. The list must never hold more than 4096 names. If the call says the expansion is not whole, the list must hold exactly 4096, not some shorter partial result. A whole expansion may hold any count up to 4096, including exactly 4096. Rejected or empty texts should come back with an empty list and presumably report completion, so they do not trip the second condition. That is worth confirming against the bounded form's return value.